Phone number setup and key building make string copies that serve no purpose. The home region string is copied on the way into the number handling, and the dial suffix in a number's key is copied on return. I want those copies gone, with the results unchanged.

`PhoneNumbers` takes `homeRegion` by value but never keeps the argument. It only reads it, through `IsKnownRegion` and `Upper`, and `Upper` builds a new string for `m_region`. So the parameter copy buys nothing. Keeping by-value and moving from it would not help, because there is nothing to move into. Taking a `const std::string&` fits. `BookSearch` passes its by-value `homeRegion` through with `std::move`, which only makes sense while the callee takes ownership. It should take a const reference too and hand it straight to `m_numbers`. The default `{}` still binds to a temporary, so `BookSearch()` keeps working. Both headers need the matching declarations.

In `Key`, `tail` is declared `const`. That stops `return tail;` on the early path from being an implicit move, so the string is copied. Dropping the `const` lets the compiler move it. Nothing changes in behaviour. Existing tests should still cover `HomeRegion()` for known, unknown and empty regions, and `Key` for input that is only a P or T suffix as well as main digits followed by a suffix.